Each arrow-key nudge of an icon is its own undo step today, and with a project open each nudge also re-derives the icon's file. Backing out a few nudges takes many Ctrl+Z presses. A run of nudges of the same icon should undo and redo as one step, project changes included.

Today onStepped computes the nudged position and calls moveIcon, which pushes one MoveIconCommand per key press. With an original in the project, each nudge also derives the icon's file. So three rights and a down are four moves on the history, and the project's derives sit interleaved with them. I want consecutive nudges of one icon to collapse into a single QUndoCommand through id and mergeWith. The merge only happens when the icon matches and the next nudge starts where the last one ended. A merged command has to remember how many project steps it covers, so it can undo and redo them together. If one project undo in the middle is refused, I take back the steps already done so the run stays whole, report the refusal, and return false.

In onStepped I apply the position directly and run the derive through deriveAsking. I push the command after the derive, so that if the user keeps a hand edit, that edit's own step ends the run instead of being swallowed into it. A nudge that doesn't move the icon pushes nothing. The existing undo-by-keys test now sees the two nudges as one step. A new test should nudge four times and then check that the history count rose by one. It should also check that undo restores both the position and the derived file, that redo restores the nudged position, and that nudging another icon adds a separate step.